The `convert` and `prune` playlist commands write the saved playlist's paths however the saving code lays them out. A user cannot choose between paths relative to the playlist's folder, which survive moving a music tree, and absolute paths, which survive moving the playlist alone.

I want one option on both commands, `--paths keep|relative|absolute`. It should default to keeping each path as the playlist wrote it. A wrong word should give a usage error and leave every file untouched.

The `convert` help should also say that `.m3u8` output is accepted.

Today `runConvert` and `runPrune` both end by calling `PlaylistFiles::savePlaylist` with just the model and the target path. Neither command passes any choice about how the entries' paths are written. The saving side now takes a `PathForm`: `AsTheyAre`, `Relative` or `Absolute`. It defaults to `AsTheyAre`, so these two call sites compile unchanged. Even so, they give users no way to pick a form. `savePlaylist` also now recognises `.m3u8`, so the `convert` usage text, which still lists only `.m3u` or `.pls`, is out of date and needs that extension added.

Both commands need the same option with the same help and the same validation. So I'll write two small helpers in the anonymous namespace rather than copy the text twice. The first registers the value option `paths` with the placeholder `FORM` and a description of the three words. The description carries the nuances a user needs: keep rewrites relative paths relative to where the playlist is now saved, and relative leaves a file on another volume absolute. The second helper reads the value and maps it to a `PathForm`. An empty value and `keep` both mean `AsTheyAre`, so omitting the option keeps today's behaviour. Any other word sets the exit code through `line.usageError` with "--paths takes keep, relative or absolute" and returns `std::nullopt`. I prefer an optional plus an out-parameter for the exit code because it matches how `CommandJournal::start` already reports through `&exitCode`. Each command can then bail out the same way.

Order matters. In `runConvert` I check the form before `CommandJournal::start`, joined in one condition. That way a misspelled form never starts a journal and never loads anything.

In `runPrune` I do the same right after `parse`, ahead of the `--missing`/`--duplicates` checks. That means declaring `int exitCode` earlier and dropping its later declaration before `CommandJournal::start`, which would otherwise redeclare it. A consequence is that `prune --paths bogus` with nothing to remove reports the paths error first. I think that is fine, since either way it's a usage error. Both usage lines gain the bracketed option. The `prune` one is long enough that I'll split the string literal.

The form then goes to `savePlaylist` in both places. In `prune` it applies whether the target is `--output` or the playlist itself. With `--output` in a different folder, the keep form is exactly where rebasing relative paths matters, and that rebasing is the saving code's job, not the command's.

Edge cases worth a moment:
- An option given with an empty value behaves like keep, because I treat empty and `keep` the same. That seems acceptable for a default.
- `--dry-run` in `prune` still validates `--paths`, even though nothing is saved. Rejecting a bad word early is more useful than silently ignoring it.
- Case matters: `Relative` is not accepted. I'll keep matching exact, like the other word-valued options probably do, though I should check how `--duplicates` compares its words.

For tests, I want command-level checks on the following:
- `convert` and `prune` with `--paths relative` write paths relative to the output's folder.
- With `--paths absolute` they write full paths.
- With no option, relative entries stay relative to the new location.
- An unknown word returns the usage error and leaves the output file absent or unchanged.
- Converting to a `.m3u8` target succeeds now that the format is known.